Tests that act as another user fail instead of skipping when a folder above the scratch folder is closed to that user. The other user then cannot reach the shared sticky folder. These tests should skip with a clear reason, so that a restrictive temp location does not show up as a product failure.

Today SharedFolder opens the scratch folder to 0755, makes Dir + Name with mode 01777, and returns the path no matter what. chmod on the scratch folder only helps if every folder above it lets the other user pass through. When some parent is closed, the other user cannot get into the folder at all. Tests such as MosaicWritesNothingThroughWhatAnotherUserPlanted then fail on their setup steps rather than on the behaviour they check. I could loosen the parents, but they are not ours to change. So I want SharedFolder to ask the other user directly, running "test -w" on the folder through AsOtherUser, and to return "" when that check does not succeed.

Every caller then has to check for the empty result and skip. That means this test, and also the SetUp of RuntimeFolderProgram, which builds its Runtime path from Tmp. Other callers probably need the same check, and I should look for them. The comment on SharedFolder should say that it can return "". The test should show that a reachable folder still runs the full check, and that an unreachable one skips with a message saying why.